Parsing a large JSON document is slower than it should be, because every string longer than the inline limit and every array or object becomes its own general-heap allocation, and destroying the document means one free per block. Parsing should instead take that storage in bulk, so reading a document makes no allocator call per string or container and tearing it down stays cheap. Values must still behave as before: they stay immutable or growable as today, and they can be kept, moved, grown or destroyed on any thread after the parse. The documented memory layout should also say how long a kept value holds memory alive.

Today JsonString::prepare decides between inline and heap storage. For the heap case it calls ::operator new for exactly n units, stores the pointer in units_, splits the 48-bit length into a low 32-bit part at kSizeAt and a high part in the next unit, and sets tag_ to kHeap. freeHeap hands data() back to ::operator delete. Arrays and objects allocate and free their blocks through the same global operators. The parser reaches this storage through ValueBuilder, so a string or container in a parsed document is one allocator call to make and one to free.

I plan to give the parser a slab arena. Every block, whether from the heap or from a chunk, gets a header naming where it came from. Free then goes through a single freeBlock that either calls delete or decrements the chunk's atomic live count. That count is what lets values die on any thread. An arena-aware overload of prepare could be added to JsonString itself. I would rather keep the slab type out of the public header, so ValueBuilder does the inline-or-slab decision and JsonString only gains a private adopt(block, n). adopt takes an already-allocated block, writes the pointer and the split length, and sets kHeap. prepare in the .cpp then reduces to adopt(allocateBlock(...)), so the length encoding exists in one place. The n >> 48 limit check stays in both callers before adopt is reached.

The header comments now talk about "one block" rather than "one heap block", and I add the retention bound: a kept string, array or object pins its chunk, at most 64 KiB, until it is destroyed or, for a container, until it grows. JsonArray::reserve and JsonObject::set move the entries into a fresh heap block, then free the old one only when data_ is non-null. The release paths also switch to freeBlock.

Tests should cover several things:
- strings just above kInlineUnits and long ones, parsed and compared;
- parsed containers that grow and then get destroyed;
- values kept after the rest of their document is freed;
- destruction on another thread;
- a run under ASan to confirm poisoning still catches use after free.